HiSIM2 (LEVEL 68) models that set COIGN 1 together with COTHRML 1 still run today, but the induced gate noise is left out and the run only prints a warning. A noise analysis of such a device is therefore wrong at high frequency. The missing part is the gate noise, which rises with frequency, and its correlation with the channel's thermal noise, which pulls the total below the channel's noise alone near 1 GHz. This noise should be built and should match ngspice's figures. A device wired in reverse should give the same noise as the same device forward. CODEP 1 stays refused by name.

Right now `prepare` calls `unbuilt(m)`, and the only selector that function lists is CODEP 1, which it refuses with E_BADDEVICE. Next to that check, when both `m.coign` and `m.cothrml` are set, it warns once through `m.warned` that the induced gate noise is left out. `channelnoise` gives the full thermal density of the channel in series with the noise resistances of drain and source. `correlatednoise` gives back an empty generator. So a COIGN deck runs with no gate noise and no correlation term at all.

The cause is simple: nothing yet computes the gate noise conductance or the correlation coefficient. The evaluation has to expose `idd` in the Solution, and the HiSIM2 noise routine has to take the gate's capacitance to the channel's source. In reverse mode that is the real drain's, cg.d. Forward it is -(g+d+b) of qg. The routine returns `gate` and `correlation`, and those go into the Channel as `gatenoise` and `gatecorrelation`. `qshare` also has to be filled in outside the CONQS branch, because the gate generator splits its return current by the drain's share of the inversion charge.

The engine already has a correlated-noise generator, so I build on it rather than inventing a separate gate source. The generator is named "ign". It carries the correlated fraction k² of the channel's thermal density between the channel's drain and source. The gate part is injected from `l.g` to the channel's source and returns through the drain by `qshare`. Its density has to rise as ω², and the generator models a delay. I use a tiny Delay of 1e-30 and scale the gate density by 1/Delay², which gives the ω² growth while the delay stays far below any period. To avoid counting the correlated fraction twice, `channelnoise` subtracts the same k²·thermal term and clamps the result at zero with std::max. That keeps the total right, with the shared part carried only by the generator. When `gatenoise` is not positive, k is zero and both functions behave as before.

Orientation is the delicate case. "Drain" and "source" here mean the channel's, chosen by `ch.mode > 0`, so a reversed device should reproduce the forward figures. ngspice in reverse mixes the channel's drain share with the terminal named drain, so I follow its forward figures instead. The `unbuilt` helper goes away and the CODEP refusal is inlined with the same message text. The warning and its use of `m.warned` go too. Whether that field is used anywhere else still needs a look.

Tests should pin several things. A gate-noise deck should match ngspice over 51 points, with the total below the channel's noise alone at 1 GHz and far above it at 100 GHz. The same deck with the device reversed should match the forward rows. CODEP 1 should still be refused by name. The old warning test should be replaced.